The headless macros-and-options scenario never opens the options window's macro tab, so two behaviours there go unchecked end to end. A macro whose CastSpell names a spell that no table knows by the name in macros.txt should still load and be shown with the placeholder "Bad Spell" and spell number 0. Pressing a letter key in the macro's key entry should record the key ("G") without the character the window sends after the key-down ("g") also being typed into the entry. Both are easy to break and only show up in a real session, so the scenario should cover them.

The scenario today loads a macros.txt holding one macro (F2 with a Say), presses F2 and checks that the speech comes back. It then opens the options window with Alt+O, ticks Always run, adds "Pest" to the ignore list, presses Okay and checks the saved files and the desktop restore. Nothing in it touches the macro tab. The window's handling of a macro the spell table cannot resolve, and its handling of a real key press in the key entry, only run in unit tests with hand-made input.

First I extend the fixture. macros.txt gets a second macro, F3, whose action is "CastSpell Nothing Known". That name is deliberately one no spell table should match. With two macros loaded, the first expected line becomes "2 macro, its speech came back". F2 still speaks, so nothing else in the macro step changes.

Next come new steps between the ignore-list step and Okay. The first clicks the macro tab at the place that OptionsGump::tabPlace gives for kMacroTab, using the window's width, and waits until group() reports the macro tab. The second clicks the button that moves to the next macro and waits until currentMacro() is 1 and the action list has a row. It prints that row's action text, choice text and choice value. I read the row as a MacroCmdGump, so the macro editor header has to be included. The third clicks the key entry and waits for keyEntryFocused(). I am hard-coding the two click positions, 367,111 and 143,163 plus five pixels each, from the window's layout. They need checking against where the layout actually puts the next-macro button and the key entry, or the steps will just time out.

The key step is the interesting one. I post what the platform layer would post for a G press: a KeyDown with virtual key 0x47 and scan code 34 in bits 16 onward of the key data, then a Char 'g' carrying the same data, then a KeyUp with bits 30 and 31 set. I could post only the KeyDown. But then the test would not show whether the trailing Char message also reaches the entry, and that pairing is exactly what a real window sends. The expected text is "G", the key's name, with no stray "g" after it. Each of these checks waits four times test::kClickPressMs after the input, so a late message cannot slip in after the check.

The expectations I want to pin down, beyond what the new steps print, follow from that. The unknown spell must appear as CastSpell "Bad Spell" with number 0, not be dropped, shifted or shown as the raw name. The key entry must read exactly "G". The lines after these, AlwaysRun 1, the 34-byte ignore.lst with "Pest", and the window staying at 142,218, must not move. Okay is pressed while the macro tab is showing, so that should still write settings and the ignore list as before. Whether Okay also rewrites macros.txt with the edited macro is not something this test checks yet.

Finally, the header comment at the top of the file describes the whole session, so I extend it. It should say that the macro tab shows a macro whose spell no table knows by that file's name, and that the key entry takes a key press without typing the key's character.